The checker and the safe-fix step each open a symbol's quote file and descriptor separately to work out its field layout, and then read the records again. A file that changes or cannot be read between those reads can yield a layout that does not match the bytes being checked or mended. The layout should always come from the same bytes that get checked or rewritten.

Right now LayoutOf takes the paths of the .DAT and .DOP files plus existence flags. It builds a QuoteFiles value and calls ReadFieldLayoutResolved, which opens both files itself. Then ApplySafeFixes and CheckEntry call ReadWholeFile on the same .DAT a second time. So the layout and the records come from two separate reads. My plan is for LayoutOf to take the descriptor's bytes as a pointer, with null meaning there is no .DOP, and the quote bytes by reference. It will hand them to a formats-level FieldLayoutFromBytes that runs the existing BuildLayout over an in-memory input. Passing a pointer keeps "no descriptor" separate from "empty descriptor". The header comment should also say that false means no layout with a date.

Callers now read both files first. CheckEntry reports an unreadable file as kQuoteFileUnusable and marks the result incomplete. ApplySafeFixes refuses to run on an incomplete result and stops at the first failure. Tests should check three things. A missing .DOP gives the synthetic layout. A descriptor's bytes give the same layout as reading the files from disk. An unreadable .DOP produces the finding instead of a layout.